preg_replace builds its result string token by hand, and so do the text and taint builtins. Each copy handles a refused string in its own way. I want every builtin that returns a string to go through one place. That way an over-cap or refused result is handled and counted the same way everywhere.

Today the end of php_lib_regex_preg_replace allocates a TOKEN_STRING token itself. When the result grew past QZ_MAX_STRING_LENGTH, it asks qz_string_alloc_n for an empty string of length QZ_MAX_STRING_LENGTH + 1, so the allocator refuses it. A failed allocation falls back to qz_string_alloc(nullptr). The same logic exists as text_string_token in the text builtins, and a variant without the fallback exists as taint_marker in the taint code. The builtin library already has a static php_lib_string_token that does this. So I'm making php_lib_string_token public and calling it here with the same two argument forms. Only the over-cap case goes through the refused allocation; the normal case keeps out.data() and out.size().

I'm also exporting php_lib_marker, php_lib_array_token and a new php_lib_push_piece, and switching the text and taint files to use them. I still need to check that php_lib_string_token's fallback on refusal matches the old one here. A test should check that an over-cap preg_replace result is refused and counted the same as an over-cap text result. It should also check that taint still carries onto the returned token.